Working with a results store is slow when the store sits on object storage through universal-pathlib, and slower than it needs to be on local disk. Looking up a simulation by ID, listing results and clearing them all go through the path objects one level and one file at a time, so every step is a separate round trip. Deleting even checks existence first. Lookup, listing, clearing and deletion should need far fewer requests and far fewer path objects. They must still return the same entries in the same order and raise the same errors. Paths the fast route does not understand must keep working as before.

Today this storage layer only knows, privately, whether a path lies on object storage. `on_object_store` sits in the anonymous namespace and answers 0 straight away unless universal-pathlib has been imported. Otherwise it asks the Python helper's `is_object_store_path`. Next to it, `call_object_store` calls a function of that helper module with a handful of arguments. Reads, writes, removal and directory creation already go through here. Lookup by ID, listing and clearing do not. They walk the store with the path's own methods, which costs a request per level on object storage and a Python object per entry locally.

I'll add three entry points that do the walk in bulk when they can and otherwise step aside. `find_entry` first asks `scans_locally`. For a local root it hands the work to `find_entry_locally`, which reads names without the GIL. I map its four outcomes: Found returns the path, NotFound returns None, Unsure sets the ask-methods flag, and Error returns nothing with the exception left set. For any other root it asks `on_object_store`. A 0 there means a path I don't know, so I set the flag. A -1 is a real error, so I don't set it. On object storage it calls the helper's `find_first_entry`. `fetch_result_files` does the same for a listing: it collects the paths with `result_files` and then `read_all` fetches their contents concurrently. `remove_stored_files` passes a list to `remove_all` for batched deletion.

The out-parameter is how I keep "fall back to pathlib" apart from "an exception is set", because both come back as an empty `OwnedRef`. I considered handing the `NotImplemented` sentinel up to the callers instead. That would spread the sentinel across every call site. Instead, the helper returns `NotImplemented` when it cannot answer, for example for a backend it doesn't handle. I turn that into the flag right here. The networking stays in the Python helper rather than in C++. The helper already owns the knowledge of which upath classes it can treat as plain object storage.

`on_object_store` moves out of the anonymous namespace and gets a declaration in the header. The deletion code needs it to skip the existence check: it removes a found file in one request and treats `FileNotFoundError` as False. `call_object_store` takes an initializer list, so this file needs `<initializer_list>`. The process state needs the new interned names (`str_find_first_entry`, `str_result_files`, `str_read_all`, `str_remove_all`). The helper module needs the matching functions, and the listing and clear code needs to use the bulk calls. Those all need a look.

There are a few edge cases. When `fetch_result_files` sees `NotImplemented`, `*paths` still holds that object, so callers must ignore the outputs whenever the flag is set. If `read_all` fails after the paths are fetched, I return false with an exception set and no flag. The local scan's Unsure must fall back rather than guess, because an unreadable store or an entry that cannot be stat'ed has to raise or answer exactly as pathlib would.

Tests should pin down several things:
- Lookup by ID returns the same entry as the pathlib walk, locally and on a mocked object store, including which match wins when several names carry the suffix.
- None comes back when nothing matches.
- A path that is neither local nor upath's own class still goes through its methods.
- A helper returning `NotImplemented` falls back.
- Errors propagate instead of triggering the fallback.
- Listing keeps its order.
- Batched clearing reports the removed paths in order, along with the OSError that stopped it.
- Deleting an already-gone stored file returns False.